When the code or data file named in the settings is a FIFO that nobody writes to, reading it hangs forever and stopping the run does not end the wait. Such a stop should end the run quietly. Replacing a file should also never write through a link someone left beside it.

Today ReadWholeFile opens the path with fopen and reads until fread runs short. For a FIFO without a writer, fopen itself blocks, and nothing checks the host's stop signal. So a stop cannot end the run. I want the read to take a stop check. ReadTextFile passes one built on host.StopSignal() and answers empty without a message when the wait ends that way. ReadTextLines passes no check, so it waits as before. Callers must then stop telling the user the file is bad: PrepareCodeFile and PrepareDataFile should return false without StepFailed when the read is empty and Stopped() holds.

WriteFileWhole currently fopens path plus ".tmp" with "wb". That follows whatever already sits under that name, including a link. I'd rather create a fresh file of its own beside the path and rename it into place. Both the read and the write move into shared OS file helpers, and the header comments say what the functions now promise. Tests should cover two cases. A FIFO case should send the interrupt repeatedly, so that one signal lands while the read is waiting, and should expect a stopped run with no file message. A link planted at the temporary name must be left untouched.